The compose command's tests check little beyond round trips and happy paths, so much of its user-facing behaviour could drift without any test failing. This includes the exact stderr text of an early end, how each kind of byte is escaped in the JSON trace, the field order of trace lines, and what each odd argument leads to. I want tests that fix these outcomes exactly: the status, stdout and stderr for each argument edge, the escaped form of each byte class, and the wording of each early-end reason. Scripts reading the trace or the error text need these to stay stable.

Today the trace test checks stderr only by asserting that a run with empty stderr played all 400 chunks. When stderr is not empty, nothing is checked. The JSON string test proves that every byte survives a parse and that `HexBytes` works, but any escaping that round-trips would pass it. A change from `\u000a` to `\n`, or escaping `/`, would go unnoticed even though consumers may compare lines textually. So I want to pin forms, not just reversibility.

For escaping I'll list one case per byte class. NUL, `\x01`, backspace, tab, newline, CR and `\x1f` all come out as `\u00XX` with lowercase hex. Space, `!`, `/`, `~` and alphanumerics stay as they are. The quote and the backslash get a backslash. DEL and every high byte (`\x80`, `\xe9`, `\xff`) also become `\u00XX`. As a cross-check over all 256 bytes, the length must be 2 + 161×6 + 2×2 + 93. The 161 are the 32 controls, DEL and the 128 high bytes, and the 93 are what remain. That sum catches a class I forgot to list. I'll also check that the empty string becomes `""`. For the trace lines, `ChunkLine` and `SearchLine` get full-string comparisons so the key order and names (`pattern_hex`, `match_length`) are fixed. A default `SearchRecord` should print -1 for offset, match length and position, 0 for parts, and empty strings for the pattern and file.

For arguments I'll write a table of calls, each with its exact status and stderr, and assert that stdout is always empty. Refusals get a small helper that appends the try-help line, so the expected text stays readable. The edges worth fixing are these. A trailing `--dir` with no value gives "needs a value". A lone `-` is an unexpected argument at the end but an unknown option when a value follows, while `--` needs a value at the end and is an unknown option when a value follows. `--base --dir DIR` takes `--dir` as the base's value and leaves DIR as an unexpected argument. Options are case sensitive. `+5` and ` 5` are rejected for `--words` with its 0 to 2147483647 range message, and 2147483648 is rejected for `--search-every`, whose range starts at 1. An empty base or directory counts as missing, and so does a missing `--dir`.

A base that is a directory is a different kind of failure. It still exits 2 but has no try-help line, because the arguments were well formed. Two calls must succeed with no output: a repeated option, where the last value wins even though the first names an absent file, and the largest 64-bit seed with `--words 0`.

Early ends need their own test with a tiny corpus, so the reason text is deterministic. With base "a boat went" and one other file, 50 words should play the base and jump once into the other file. The output is then "a boat went out, far out to sea" and the message is "ended after 9 of 50 chunks: playback stopped and the search found nothing", with status 0. An empty base should end after 0 of 200 chunks with "no text to search from"; 200 is probably the default word count. Asking for exactly 3 words must end cleanly with empty stderr, so that reaching the count is not mistaken for an early end.

Back in the seeded trace test, a run that ends early should have stderr that begins with "plinvaro-cli compose: ended after N of 400 chunks: ", where N is the count the trace replay saw. That ties the message to the trace rather than to a number printed separately. I'll use `rfind(..., 0) == 0` so the reason after the colon can vary by seed.